Every lookup of a base or quality at a reference position walks the record's CIGAR from its first operation. The scan asks this of every record at every site it covers, so a long read with many operations over many sites is walked again and again. A record should instead be walked once as the scan moves forward through increasing positions, with exactly the same answers as today. Separately, the scan needs a way to decode a 4-bit base code without ending the run. It can then say which read, file and position held an undecodable base before it stops.

Today an anonymous-namespace `walkTo` starts at `b->core.pos` with read offset 0 for each query. It steps through whole operations and returns a `walk_result`: `found` and the read offset when an M, = or X operation covers the position, otherwise the reference end reached. `extractBase` and `extractQuality` call it once per query. `isStored` turns an offset at or past `l_qseq` into "absent". The cost is one full scan of the CIGAR prefix per (record, site) pair. The scan visits sites in increasing order, so the work before the previous answer is thrown away each time.

I want a small cursor object declared in the header: `cigar_cursor`, holding the CIGAR pointer, the op count, the current op index `k`, and that op's reference start and read offset. `offsetAt(pos)` advances only past operations that end at or before `pos` and then stays on the operation that holds `pos`, or on the one that `pos` lies before. The next, larger position therefore resumes there. It returns the read offset or -1. I could have kept `walk_result` and added a start hint, but a stateful cursor with a plain -1 answer is simpler for the scan to keep per record. `referenceEnd()` recovers what `w.ref` gave. It sums the reference-consuming ops from `k` on, starting at the current `ref`, which yields the same total end whether the cursor stopped in a deletion, before the record, or past the last op.

The existing accessors can then be expressed through a fresh cursor each call, so their behaviour should be unchanged. `extractBase` still returns -3 when `pos` precedes `core.pos`. It returns the letter for a stored aligned base and -1 for an aligned but unstored one. Otherwise it returns -1 when `pos <= referenceEnd()` and -2 beyond it, so the "one past the end" position keeps answering -1. A small `storedOffset` replaces `isStored`. It maps offsets at or past `l_qseq` to -1 and passes -1 through, which keeps `extractQuality` returning -1 in every absent case.

The edge cases need care. Zero-length reference ops must be skipped rather than held: `pos < ref + 0` is false for `pos >= ref`, so they are. Leading soft clips and insertions advance the read offset without touching the reference. A position before the first reference-consuming op hits `pos >= ref` false and yields -1. The cursor's contract is non-decreasing positions. A smaller position after advancing would get a wrong answer, so the header comment must say that positions are asked in increasing order. The scan code that keeps one cursor per record still needs a look to confirm it honours that.

For the decoding part, I'll split the letter table into a public `bamutils::baseLetter(int code)`. It returns A, C, G, T, N or 0, and masks the code with `& 15` so an out-of-range input cannot index past the table. `extractNucleotide` keeps its fatal "extractNucleotide N unknown" message by calling it. The scan can probably use `baseLetter` directly on `bam_seqi` with the cursor's offset, so it can report the read name, file and position itself before stopping.

Tests should pin down that, for CIGARs mixing S, I, D, N, =, X and M, one cursor asked every position in order gives the same offsets as a fresh cursor per position. They should check -1 before the record, inside D and N, and past the end, plus `referenceEnd` from each of those states. `extractBase` codes -3, -2 and -1 at the boundary, and -1 for offsets beyond `l_qseq`, must be unchanged. `baseLetter` should be checked for all sixteen codes.